When a GEDCOM file holds a NUL byte partway through, the load stops reading lines at that byte and reports a summary as if the file had been read in full. The records after the NUL are silently dropped, and a user who then saves the data source loses them without any warning. Many files are legitimately padded with NULs, Ctrl-Z, blanks or line ends at the end, and those should load quietly as they do now. When real content follows the NUL, though, the user should be told that only the lines before it were read. This applies in the dialog and in the command-line load.

Today the line parser stops at a NUL byte, and nothing notes where it stopped. Once ParseLinesOnTwoThreads returns, StartParsed only sees how many lines were parsed, so it cannot tell trailing padding apart from a truncated file. The loader has no channel for a non-fatal message either. LoadDataSource and LoadDataSourceBytes return 0 or a failing string id plus the summary. I want a warning beside the summary, not an error: the partial data is still useful and should stay loaded.

The plan is to have the stream record the absolute offset of the NUL that ended the lines, built from the chunk index and the position within the chunk via chunkEnds_. After parsing, the stream scans from that offset to the end and reports whether any byte other than NUL, Ctrl-Z, space, tab or a line end appears. I am not deciding this inside the parser. The parser sees one chunk at a time and may run on the second thread, and the padding can run into later chunks. A sequential ReadAt pass from the recorded offset avoids chunk-boundary trouble. Close must reset the offset so a reused stream does not carry it over. The loader stores warning_ (reset at start), exposes Warning(), and the two whole-load helpers take an optional out-pointer that defaults to null, so existing callers still compile. The message id becomes kMsgCutAtNul, 236.

Tests should pin down several cases, both from memory and from disk. Pure padding after the data gives no warning. A NUL between records gives the warning. A NUL in the middle of a line gives the warning. A multi-chunk file ending in 500 NULs gives no warning. The same file with a trailing "x" does warn. The dialog should show the message before the summary, and the CLI should print it to stderr.